A weak CW signal that starts after a couple of seconds of noise can be decoded very badly. Noise splitting and joining marks makes the decoder settle on a first speed that is far too fast, often more than twice the true rate. When the kept baseband is decoded again, it is read at that wrong unit and the text stays garbled. Before it rereads what it has kept, the decoder should check whether a much longer unit fits the whole signal clearly better, and if so read it all at that unit. Weak signals with a long lead-in should then decode about as well as those with a short one.

In `Replay`, after `Remix`, the decoder records `foundUnit = unit_`, builds the matched filter and levels, and turns the alongs into an evidence array. It then calls `grid_.Find(evidence.data(), n, unit_, foundUnit)` to place the timing grid, and sets `gridSoughtAt_`. So the grid is only sought near the unit the decoder already believes. When that first unit is badly short, the grid locks onto a fine lattice of the wrong pitch. Everything that follows, the filter length, levels and the dot and dash marks, inherits the error. The existing re-read after the speed is learned helps weak signals with a short lead, but with about 2 s of noise first, the first unit can be more than twice too short and nothing corrects it before the replay.

The fix is to use the evidence I already have. Before the usual grid search, I search once over a wider span, from the current unit up to `UNIT_CHECK_SPAN` (2.7) times it, which covers the over-twice-too-fast case. If `Find` succeeds and the grid's unit is longer than the current one by more than `UNIT_WRONG_SHARE` (0.3), I take that unit outright. The margin keeps ordinary jitter from making me throw away timing that is already close. Taking the unit means `marks_.Clear()`, resetting the timing statistics to the new unit, setting `dotMark_` to the unit and `dashMark_` to three times it, and running `Replay` again from the start. The filters and levels all depend on the unit, so they have to be rebuilt rather than patched.

I could instead widen the range of the existing `grid_.Find` call. But that search also serves weak signals whose unit is already right, and it would change their grids. A separate check that only acts on a clearly longer unit leaves the normal path as it is. To keep the recursion bounded, `Replay` gets a `checkUnit` flag, true by default in the declaration so existing callers keep their current calls. The inner call passes false, so a second check cannot cascade.

Resetting the timing is exactly what `Learn` already does after three speed doubts: it clears `units_`, `dotUnits_` and `longGaps_`, calls `SetUnit`, and sets `wordDots_` to 5. I'll move that into a `RestartTiming(double unit)` member, declared in the header, and call it from both places. `Learn` still sets `restarted_` itself; the replay path does not. Whether it should still needs a look.

For the test, I'll extend `WeakSignalReadAgainOnceItsSpeedIsLearned` with a lead-in length per case. The existing 30 and 15 wpm cases keep a 0.5 s lead. A new case at 15 wpm, −6.5 dB, with a 2.0 s lead and seed 6 must reach a CER of at most 0.2. The trace should use the seed, since two cases now share a wpm.